When the settings file is missing, every key falls back to its default, and the run ends with only the client library's "Provider cannot be found" message. That hides the real cause. The error should name the missing settings file and its path on a line before the library's text. If the file exists but names an unknown provider, the message should stay as it is.

Today `BackendFactory::make` handles `Backend::Unknown` by building an unavailable connection with the fixed library text "Provider cannot be found. It may not be properly installed." A missing settings file leaves the provider at its default, and that default probably resolves to Unknown. So the user gets a message about installation when the actual fault is a file path. `Settings` needs to remember the path it read (`file`) and whether the file existed (`file_found`, defaulting to true). The loader then has to set both, and that still needs a look. I'll add a small helper, `unknown_provider_text`, that puts "Einstellungen nicht gefunden: <path>" on its own line before the unchanged library text, but only when `file_found` is false.

I'm prefixing rather than replacing the library text so it stays intact and anything matching on it keeps working. Tests should check three things. With a missing file, the dialog and the final "Abbruch:" line both show the path line followed by the library text. A file that exists with Provider=Bogus shows no cause line. The exit code is 2 in both cases.